If Ctrl+F3, which takes a benefit back from payroll so it can be sent again, is killed partway, the register opening the employee only settles the payroll call that was interrupted. The benefit stays half taken back, with some marks and payroll items left. The register should finish the take-back as Ctrl+F3 would have, silently, so the next transfer sends the benefit whole. If payroll has changed the item since, it should still report that the transfer is unsettled.

Today `noteIntent` writes a journal entry with the record number, recno, routine, item, before value and change. `takeBackForResend` reads the removed record and calls `takeBack`. The journal does not record that a call belongs to a Ctrl+F3 take-back. When the register settles a killed run, it can only settle the pending call. It cannot tell that the rest of the take-back (remaining amount, current days, arrears days) still has to happen. I'm adding a `forResend` flag to `RecordSend`, setting it in `takeBackForResend` right after `readRecord`, and copying it into the intent in `noteIntent`. That way every take-back call is journaled as part of a resend.

On the settle side, the journal is read before settling. If its intent is marked `forResend` and settling succeeds, the record is relocked and `takeBackForResend` runs again. I rely on the journal rather than guessing from the marks, because a kill before any mark is written leaves nothing on the record to go by. The journal probably needs a format change to store the flag, and that still needs a look. The test should kill at intent, payroll and marks for each of the three calls, and check these outcomes:
- No message is shown.
- The record is not sent, and OLD_WART and OLD_DNI are zero.
- P001, D001 and D005 are zero.
- No journal is left.
- A fresh TO_WRITE sends the benefit whole.

A separate case should cover payroll changing P001 after the kill. There the register should still say the transfer was interrupted and keep the journal.